The simulated real-time clock on the I2C bus has no test that checks it through the i2c-dev path the way i2cdump and i2cset reach it. Nothing confirms that an I2C block read of its first eight registers returns the BCD time registers. Nothing confirms that a byte write lands in the clock's RAM. A test is wanted so the clock stays usable with the standard i2c-tools.

The typed I2cdevTest suite already drives SMBus transactions through the i2c-dev interface, for example ProcCallWritesTheWordThenReadsOne. The clock model is probably only reached through its own FTSIM_ calls and has no test at this level. I want to reproduce two tool invocations. The first is `i2cdump -r 0-7 ... i`, one I2C block read of 8 registers from register 0. The second is `i2cset 0x50 0x10 0x42 b`, a byte-data write. I call FTSIM_Reset first so the clock is the only device answering at 0x50, which is kEeprom's address. Then I add the clock and set the date and time to 2026-12-13 06:07:08. I clear observations so earlier bus traffic doesn't matter.

For the read, the data buffer is 34 bytes with the length byte set to 8. I compare the first 9 bytes, the count plus eight registers, against FTSIM_ClockPeek for each register. That way the test doesn't hard-code the register layout. As one concrete anchor, I check data_[3] (the count at index 0 plus two registers) equals 0x08, the seconds in BCD. This probably only holds if the register at index 2 really is seconds, which still needs a look at the clock model. For the write, I peek register 0x10 afterwards and expect 0x42. Both calls should return 0.